The register prints its receipts and reports only as tape lines. Nothing downstream learns where one receipt ends, what kind it was, or what it totalled. We want each finished receipt, whether a sale, a received-on-account or paid-out slip, an X or Z report, or a PLU report, handed to the sink as a whole. It should carry its number, clerk, mode, time, total, and its lines with their money values, so that a journal can be kept. We also want a training mode: its receipts are visibly marked, and the shop's totals are left untouched.

Today closeSale, pressReceivedOnAccount and pressPaidOut all call a parameterless printTrailer. So do the report printers. printTrailer bumps receiptNumber, prints the time and number line, a dash rule, the clerk and the date, and then clears the sale amounts and tax. Output is a flat queue of Line, Display and similar entries, and the sink only sees text. The trailer is the one place every receipt passes through, so that is where I'll describe the finished receipt. I'll give printTrailer a ReceiptKind and a total, both defaulted so that untouched callers still compile. Sales pass saleTotal; RA and PO pass s.entry, which for PO has already been negated. The trailer then queues a ReceiptEnd output carrying a FinishedReceipt. It fills in the number after the increment, clerk, operateMode, clock_, decimals and training_. For X and Z reports it adds a copy of totals_.

I'm queuing an event instead of calling the sink directly because lines are only flushed in transact. A refused key must not deliver anything, so the receipt has to travel through pending_ in order with its lines. transact gathers printed lines into receiptLines_ and hands them over at ReceiptEnd. start clears them, since the start line belongs to no receipt. Lines can carry an optional amount. The "total price" line passes sale_.saleTotal. print sends the TapeLine's amount. Counts, quantities and identification numbers go through a new printPlain, so they are not mistaken for money in the journal. The management report and the subtotal "#" path need that switch.

In training, printTrailer prints kTrainingMark before the trailer. setTraining snapshots totals_ into shopTotals_ and restores it when training ends. keptTotals therefore keeps reporting the shop's figures. Tests should pin down several things. One receipt arrives per trailer, with the right kind, total and line amounts, and the count lines have none. A refused key delivers nothing. Training receipts start their trailer with the mark. After leaving training, totals equal the values from before training.